On the registration screen, adding an account or closing the screen assumes the account was stored once the add or close reports success. If the account is not actually in the store as other users see it, the typed details are gone and the screen may close. The operator should get the details back, or the screen should stay open, so the account can be stored again.

Today addDetails runs prepareSave and then m_adodc1->addNew(). If either fails, it returns and the typed text stays. Otherwise it clears m_text3 and moves focus to m_text1. The add itself probably empties the other fields, so a success report that does not match what others see in the store loses the name, the password and the m_text5 field. prepareClose likewise returns prepareSave() && m_adodc1->close(). I want a step after the write that checks the account really is in the store, through m_adodc1's confirmSaved. Checking inside addNew is the other option, but I keep it separate so that both add and close can use it.

In addDetails I take a copy of m_text1, m_text2 and m_text5 before prepareSave. If the check fails, I put them back and return without clearing m_text3. In prepareClose I add the check to the && chain so the screen stays open. Tests should make the check fail and show that the three fields return and the screen does not close, and also that a passing check still clears m_text3.